The end-to-end tests drive the console by reaching into the old all-in-one form: its timer handlers, scrollbar fields, transmit queue, tag strings and which timer is active. Now that the unit protocol and the window are separate pieces, those tests no longer fit and would break with any internal rework. They should drive the console only as a user would, read the link's state where it matters, and judge polling, retries and give-ups by the bytes that actually reach the serial line. The same scenarios should keep passing: connect, read-out, streaming, store, a silent unit, ignored queries, and reconnect.

Today each Session builds a DashForm around a QtSerialPort, and every test talks to that form's innards. Connecting is com1_Click. Settings are checked through cycledata, pprdata and the rest, and shown through a hand-kept list of scrollbars. Bus volts and rpm are read from fields on the form. "Retrying" means Timer4 is active. "Given up" means Tag(cycledata) is "0". The quiet-while-running check hooks Timer1's timeout and counts ticks with a non-empty txQueue. All of this ties the tests to how the form is built, not to what the console does.

The console is now split. A UnitLink owns the port and the protocol state. A ConsoleWindow takes the link by reference and owns the widgets. So the Session needs a link and a window instead of a form. Settings are reached through settingRows, indexed by the Setting enum, each row with a box and an editor. I'll add a small box(w, setting) helper so the comparisons stay readable. Protocol facts come from s.link->state(): engine.busVolts, engine.rpm, engineRunning and propellerDegrees. Retrying comes from link->retryingHandshake(). PackedColor now comes from the gauges headers, so that include moves too.

For the behaviour that used to be checked through queues and tags, I'd rather watch the wire than add test-only accessors to the link. I'll wrap the real port in a small subclass that overrides send, appends to a QByteArray, and then forwards to the base. It records only when the port is open, so bytes sent to a closed port don't count as traffic. Session keeps a raw pointer to it. The link probably takes ownership, but that needs a look.

This gives stronger checks than before. The ignored-queries test can assert that "/d\r" and "/z\r" each went out exactly twice, which pins the give-up rule itself rather than a tag value. For the engine-running test, there is an edge case: a poll question may already be on its way when engineRunning turns true. So I'll wait 100 ms, clear the record, wait 1500 ms, and then require that nothing at all was sent. That covers retries as well as polls, which the old txQueue count never saw. Whether 100 ms is enough depends on the link's send timing, and that is worth confirming.

Member order in Session matters. The unit comes first, then the port pointer, then the link, then the window. The window is destroyed before the link it refers to, and the simulator outlives both. The other tests that built DashForm need the same move. The realtime link test gets its own small link-and-window pair. The gauge animation tests now step the animation directly instead of calling a form timer handler.

The tests should still pin the visible outcomes:
- The status texts stay exactly as before: "Connected Comm Port 1", "Stream Mode", "Waiting for connection - Port 1" and "Connection lost - Port 1".
- The port button and the wiring button hide once connected, and the port button shows again after a loss.
- Every setting editor shows after the read-out, except the start-delay editor when its question went unanswered.
- The engine bars reach above 11.5 for the 12 V bus.
- The store button turns green on an edit and goes back to dark grey once stored.
- Loss of the device is detected within a second.